The PrintTicket namespace URI constants sit in a flat top-level namespace, `tavoptions`, which doesn't match the nested layout the rest of the project seems to be moving to. Users want these constants reachable under `tav::options`, so naming is consistent and the global namespace stays tidy.

This header declares the PrintTicket schema URIs as inline constexpr char arrays inside `namespace tavoptions`. Among them are kFrameworkUri, kKeywordsUri, kPrivateUri, kXsiUri and kXsdUri. The flat name is out of step with a `tav::options` hierarchy that the project probably uses elsewhere. I'll switch to the C++17 nested-namespace form, `namespace tav::options`, and update the closing comment to match. The inline constexpr definitions already require C++17, so the syntax adds no new language requirement. I'm not adding a `tavoptions` alias for compatibility, because the point is to stop exposing the flat name.

The constants' values don't change, only their qualified names. Every user that writes `tavoptions::kFrameworkUri` or `using namespace tavoptions` will stop compiling, so I need to search the project and fix those call sites alongside this. A build of all dependents is the real check. A tiny test that references `tav::options::kKeywordsUri` and compares its string would pin the new location down.